I need a way to watch what the real-time intake actually puts into its ring: each stored one-second frame, with its channel, second and samples, and each second that is zero-filled because of a gap. Tests and monitoring need this, through an optional hook set while the thread is parked. Each real frame must be reported exactly once, including the first frame after a start. There is also a bug to fix: after a gap, the frame that closes the gap reaches the recorder labelled with the previous second instead of its own.

Today `StoreSamples` decodes a frame's 24-bit samples into a ring row and zero-pads the row up to `rec.rate`. It returns early if the rate is not positive or the ring is too small. `StartAt` resets the slot and timestamps, then always stores the frame if the channel is in the table. In `HandleDataFrame` one branch calls `StartAt` and then falls through to the normal path. That path stores the same frame into the same row (the difference is zero) and writes it. The double store has been harmless because it just rewrites identical data. Once anything watches stores, though, that frame would be reported twice.

So I plan to give `StartAt` a `store` flag. The fall-through branch passes false and leaves the single store to the normal path. The branch that returns straight after `StartAt` passes true. I could instead have suppressed the second notification with a "just started" flag, but that adds state. Not doing redundant work is simpler and keeps one store per frame. `StoreSamples` also needs `chan` and `sec`, because the ring row alone does not say which channel or second it holds. I report from inside `StoreSamples`, after the padding, so the observer sees the full row of `rec.rate` samples, including the zero fill for short frames. Gap rows are reported from inside `FillGap`'s loop, once per filled second, after the row is zeroed. The early-return cases in `StoreSamples` report nothing, which is correct because nothing was stored. Every call is guarded by a null check, since the observer is optional. Setting it only while parked avoids changing the pointer under the running thread.

While following the gap path I noticed a second problem. `FillGap` hands the recorder the filled seconds in ascending order, each with its own second. That leaves `m_CurrentSecondFrom1970` at `sec - 1` when the gap ends. `WriteFrame` then writes the real frame while the recorder still believes it is the previous second. When `gap > 0` and we are recording, I will store `sec` into the recorder's current second after `StoreSamples` and before `WriteFrame`. Without a gap, nothing should have moved it off the current second, so I leave that path alone.

Beyond the header declarations for the new signatures, the observer interface, and the `SetObserver` setter with its member, no callers outside this class should need changes. `StartAt` and `StoreSamples` are private, but I should still grep for any other call sites.

Tests with a fake sink and observer should pin down several things. A channel's first frame after a start produces exactly one stored-frame notification, carrying the channel, second and decoded samples. A short frame is reported padded with zeros to the rate. A gap produces one gap-row notification per missing second, in ascending order, followed by the real frame. Most importantly, the recorder's write for the frame after a gap records that frame's own second, not `sec - 1`. With no observer set, behaviour is unchanged.